PixPicture can only be built from an image that is already decoded in memory. Callers want to make one straight from a PNG or JPEG file, or from the bytes of one. When the file is missing, is not an image, or the image has no pixels, they want an error that says which, not a null.

Today PixPicture::create takes a gfx::Image and returns nullptr, with a log line, when the image has no pixels. So anyone holding a path or a byte buffer has to decode it themselves and then sort out failures on their own. I'll add two static factories, one taking a std::filesystem::path and one taking a std::span of bytes, and both will return core::Result. The path version uses gfx::readImageFile and the bytes version uses gfx::decodeImage. They share one helper. It passes the decoder's error through unchanged and turns the existing nullptr case into an image-domain "unreadable" error. I'm returning Result, not nullptr, because a missing file and a garbage file need different messages. The header needs the Result, filesystem, cstdint and span includes.

The test should read a small red-over-blue image three ways: from a PNG file, from a JPEG file, and from JPEG bytes. For each, it checks the top and bottom rows. PNG must match exactly. JPEG gets some tolerance for lossy encoding and should avoid the blurred seam in the middle. The test should also try a missing file, a text file named .png and empty bytes, and for each expect a failure with a non-empty description.